The C++ sources don't share one layout. Some constructor initializer lists put commas at the end of the line and others at the start. Some calls wrap well short of the line length the rest of the code uses. This makes diffs noisy and reviews slower. The framework server source should follow the same style as the other files being tidied, with no change in behaviour.

In CFrameworkServer's constructor, the initializers for m_status, m_router, m_hostCheck and m_pushTimer sit one per line with trailing commas. Other constructors, such as the one in SingleApplication, already use leading commas under the colon, so I am aligning with that. In startWebSocket, the QWebSocketServer construction wraps its arguments onto an aligned second line. The whole call fits on one continuation line if I break after the assignment instead, which matches how longer lines are handled elsewhere. I am changing only whitespace and line breaks, not member order, so initialization order and the m_router lambda capturing this stay exactly as they are.

The same reflow is probably going through the router, host check, HTTP response, translation and single-instance sources at the same time. I won't reshape anything by hand beyond what the shared style dictates. No behaviour changes, so no new test is warranted. The build must still compile cleanly, and the existing server tests must still pass. If a format check exists in the build, it should now report nothing for this file.